Product descriptions fetched from the resource server decide what is later installed as root, yet nothing records where each one came from. A description that arrived over plain HTTP from a remote or proxied host looks the same as one from verified HTTPS or this machine. Each product record should note whether its description came from a trusted source.

Today GetResourceServerInfo runs one request per type through a shared HttpTransfer and hands each description entry to AddResourceServerInfoImpl. Provenance is lost there. I'll treat a source as trusted if it came over TLS (the session only gets a response head after the handshake verified the certificate and name) or from a loopback peer. For that, HttpTransfer needs to remember the peer address and whether the session was secure, and ResetForRequest must clear both. Through a proxy the socket ends at the proxy, so the peer address stays empty there, and empty never counts as loopback.

The loopback check parses with Poco::Net::IPAddress rather than matching strings, so "localhost" or "127.0.0.1.example" fail. IPv4-mapped addresses count only with a 127 prefix. Partial failure matters: AddResourceServerInfoImpl may write part of a record before it gives up. So on failure the record keeps wasTrusted && trusted, never gaining trust. Tests can only run servers on loopback, so I add a mutex-guarded rule override held in a function-local static, usable from static initialisers. Tests should pin the address table, the HTTP-versus-HTTPS outcome, the partial-failure downgrade, and that proxied answers report no peer.